The AuthorColumn sizing call in the CarTreeView constructor runs past the line-length limit the rest of the codebase keeps to, so the source is out of step with the project's formatting style. It should be laid out like its neighbours, with no change in behaviour.

In the CarTreeView constructor, the header sizes AuthorColumn to sixteen times the width of 'x', taken from the widget's font metrics. All of that sits on one line, and it is longer than the formatter allows. The very next call, for InstalledColumn, already wraps its width expression onto continuation lines that line up under the opening parenthesis. The same kind of drift shows up elsewhere: an over-long push_back in CarTreeModel::sort, an include that is out of order, and the wrapping of some test literals. Those files probably get the same treatment at the same time.

The fix is to break the call after the first argument and align the width expression under it, the same way InstalledColumn is done. Nothing about the logic or the arithmetic changes. There is nothing new to test. The build and the existing view tests should pass unchanged, and running the formatter again should produce no further edits.